Plug-ins that misbehave can still take the host down. If a plug-in throws from any of its calls, whether a query, a setter, a chunk request or its processing on the playback thread, the exception escapes through the library's C functions instead of turning into an error. A plug-in that reports a bank chunk far larger than any bank file can hold gets that chunk copied anyway. What is wanted: each such call fails with the plug-in error code, a plug-in that throws while processing is bypassed so playback goes on, and oversized chunks are refused in both directions.

Right now the C entry points, such as BASS_VST_ChannelSetDSP, run their bodies directly. Anything thrown inside them crosses into C callers with nothing to catch it: the plug-in's own exceptions, or std::bad_alloc when a copy runs out of memory. For a library loaded by arbitrary hosts that means the program ends. The DSP callback, dspProc, calls the instance's process on the playback thread, so a plug-in that throws there does the same damage from a thread the host has no control over.

I want one wrapper that every entry point runs its body through. It turns std::bad_alloc into BASS_VST_ERROR_MEM and any other exception into BASS_VST_ERROR_PLUGIN, and it returns the same failure value the function already uses for other errors. The alternative is to put try/catch around each plug-in call inside the instance code, but that is easy to miss when a new call is added, and it still leaves allocation failures in the API layer unhandled. Catching at the boundary covers every path at once. In BASS_VST_ChannelSetDSP I also register the entry in the table before adding it to the channel's chain. That way nothing that can throw runs after the playback thread has started calling the DSP. Processing needs its own handling because it never passes through an entry point: a throw there should set the bypass, so the audio is left untouched and BASS_VST_GetBypass reports true afterwards.

Some edge cases need care. Functions with out parameters, such as BASS_VST_GetProgramParam and BASS_VST_GetChunk, should set the length to zero on failure and not leave a stale value behind. Chunks have a size ceiling, which is what a bank file may hold (64 MiB). A plug-in that reports a bigger chunk, or a chunk that runs past the memory it points at, fails with the plug-in error and the destination stays empty. A caller passing more than the limit to BASS_VST_SetChunk gets BASS_VST_ERROR_ILLPARAM, because in that case the caller is at fault, not the plug-in. Plug-ins that claim absurd program counts or bank sizes should be refused at load as not plug-ins.

This also needs test fixtures in the tests' plugins directory: one plug-in that throws from everything, one with a huge chunk, and others for the past-the-mapping and huge-count cases. Removing a plug-in after it has thrown must still unload it.

At the chain level, I will test that a plug-in that throws fails each public call with BASS_VST_ERROR_PLUGIN: info, programs, parameters, chunks and knob mode. I will check that the processing was bypassed and the tone passes through as it was, and that after removal the file is no longer mapped. A second test covers a huge chunk being refused on get, with length zero, and an oversized set being refused with the illegal-parameter code.